The simulated server's request handler still reads and writes some record fields by raw byte offset instead of going through the record structs the rest of the link code uses. It does this for the server-time reply, the notifications-on request and the slot matching after a board write. That means field positions are stated twice, and nothing checks that an incoming record is long enough before it is read. The handler should handle these records through their typed definitions, so a change to a record layout cannot quietly break the simulator. A request whose record cannot be read should be refused with an invalid-parameter reply rather than guessed at.

The handler works with records as bytes in three places. For a server-time query it fills a four-byte vector with record_bytes::PutU32 at offset 0 and sends it through Reply with a size of 4 and a count of 1. For notifications-on it only checks that RecordsOf(request, 4) is nonzero. Then it pulls a u32 from offset 0 of the first record and compares it with 1. In Boards it first decodes each BoardSettingRec to validate it, but afterwards goes back to the raw request and reads offset 0 of every record with GetU32 to match against board.entityId. Offset 0 is really the word-record and board-entity position. It is written here as a bare number, and the typed decoders exist already.

For time and notifications I want a single-u32 WordRecord type. The time reply becomes ReplyRecords with a one-element vector of WordRecord holding now. For notifications I call RecordsOf with kWordRecordSize and then DecodeRecord into a WordRecord. If there are no records, or if decoding fails, the reply is kDrvInvalidParameter, the same reply the empty case gets today. Only a successful decode sets session.notificationsOn from word.value == 1. In Boards the validation loop already holds the decoded rec, so I collect rec.entityId into a slots vector there and match against that. This removes the second raw read. I also move the `written` declaration down to where the collected boards are built. The other files are dropping record_bytes in the same way, through DecodeRecord, EncodeRecord and a small Update helper. After that the include here can become word_record.h.

WordRecord, its size constant and its codec still need to be written. They must lay out the value as little-endian at offset 0, as PutU32 did, or clients reading the server time will see something different. Tests should cover four things. The server-time reply carries `now` as one record. Notifications-on with a value of 1 turns notifications on, and any other value turns them off. An empty or undecodable record gets kDrvInvalidParameter. A board write returns exactly the boards whose entityId matches one of the written records.